The prompt's "asks:" line and the custody syslog record each have their own copy of the code that cuts the asking program's name to length, repairs it, and turns control characters into '?'. The two copies can drift apart. One shared definition is wanted so both places stay the same.

Today askingProgram reads the parent's exe link. It rejects a failed read, a truncated read, or a non-absolute target. It then runs the target through graphemes with maxAsker and then repaired, keeps the result in a SecretString, and rewrites every byte below 0x20, and also 0x7f, as '?'. This stops the name from drawing a second "... asks:" line. The custody record function does the same three steps on its asker string before calling syslog. Two hand-kept copies of the same rule is the trouble: if one is fixed and the other is missed, the prompt and the log disagree about what a name looks like.

I'll put one helper, oneLine, next to graphemes and repaired. It takes text and a cluster count and returns a plain std::string, so its header needs <string>. Both callers then reduce to a single call. The path is no secret, so returning std::string instead of SecretString costs nothing. A test should pin down the rule itself: a newline, a tab, DEL and other bytes below 0x20 each become '?'; truncation happens by grapheme cluster; ill-formed bytes come out repaired.